When the system refuses file locks outright (for example with "No locks available"), opening a store for writing does not fail at once. It keeps retrying as if another process held the lock, and only gives up at the deadline. The opposite case also misbehaves. When a connection of this same process holds the lock, the failure can carry a reason that some unrelated call, or an earlier wait, left behind. A lock failure should name the lock call's own reason, or no reason at all. A refusal by the system should end the retries immediately.

Today `systemReason` handles SQLITE_BUSY and SQLITE_PROTOCOL in two steps. If `lastRefusedLock` belongs to this connection or to `waitedOn` and holds a nonzero error, it reports that error. EAGAIN and EACCES become "another process holds a lock on it", and any other recorded value goes through `systemMessage`, whatever kind of error it is. Otherwise it falls back to errno, but only when `refusesLocks` accepts it. `executeRetryingDeadlocks` makes its own decision separately: it stops early only when raw errno is a refusal. It never looks at what the wait recorded. So a wait can record ENOLCK while later calls overwrite errno, and the loop then sleeps and retries until the deadline even though the system will refuse every attempt.

A second problem is staleness. `forgetSystemError` clears only errno, so `lastRefusedLock` survives from one engine call to the next. Suppose a connection of this process holds the lock. SQLite then refuses the lock itself without making a lock call, so nothing new is recorded. The old record, or a stray errno, can then be reported as the reason.

I want one function, `lockError`, that both places use. It returns the recorded error when the record matches `db` or `waitedOn` and the error really is a lock error, meaning a refusal or held-elsewhere. If the record holds some other error, it returns 0. With no matching record, it returns errno only if errno is a refusal, because the write-ahead log's locks are retried without a wait and only errno can tell of a refusal there. `systemReason` then maps held-elsewhere to the "another process" text, any other nonzero value to the system message, and 0 to an empty reason. The retry loop passes the result through `refusesLocks`, so a recorded refusal stops it at once. I considered patching each site on its own, but they would drift apart again.

`forgetSystemError` has to reset `lastRefusedLock` as well as errno. That record lives in this file's anonymous namespace, so the function can no longer be inline in the header. It becomes a declaration there and is defined here. Its header comment should also mention that a lock seen by an earlier wait must not count.

The test needs two cases. In the first, a child process runs with fcntl locks failing with ENOLCK. Opening for writing must fail quickly with ": No locks available", and the child reports how long the open took so the test can check that it did not wait out the deadline. In the second, one raw connection holds BEGIN IMMEDIATE and a second connection of the same process waits briefly. The second connection's BEGIN IMMEDIATE must then fail with no reason after the file name.